The simulated desktop tests check the floating panel through the host-facing window calls and through a log of the exact calls the host made, in order. That ties the tests to how the host configures the window instead of to what the user ends up seeing. Startup and reopen tests should check the result as the user would see it: the panel is key and its content is 600 by 600.

Today the startup and lifecycle tests ask the panel `isKeyWindow()` and `contentSize()`, the same calls the host uses. The simulator's `SimWindowState` also records every operation as a string, and other tests compare that list in full. Reordering a setter, or adding one that changes nothing visible, breaks them. I am removing the operation log (`log` becomes `touch`, which keeps only the main-thread check) and giving the simulated state plain observations instead: `key()`, `currentContentSize()`, `isCentered()`, `floatsAboveOrdinaryWindows()` and similar.

In this file, `panel()` probably already yields the simulator's window state, since it offers `isVisible()` and `frame()`. So the two tests switch to `key()` and `currentContentSize()`. The expectations themselves stay as they are: a 600 by 600 content size after launch, and after reopen a key panel back at the centred frame with the application active. I still need to check whether any other test calls `isKeyWindow` or `contentSize` on the panel.